Our input list keeps every path twice: once in its entries and again in the set used to catch duplicates. With very long lists that doubles the memory spent on paths. Each path should be held only once, while adding, duplicate rejection and removal behave exactly as they do now.

Today InputList keeps a vector of InputEntry in adding order and a separate unordered_set of path strings that Add checks against. Every path string is therefore copied into the set. I will keep the set but store positions into entries_ instead of strings. PathHash and PathEqual hold a pointer to the vector and hash or compare the entries' paths. This avoids a second container of strings, and avoids a linear scan, which would make adding quadratic. Because the functors point at this object's own vector, a copied list would look up into the wrong vector. So I delete copying and add a constructor that wires the pointer to entries_ into index_.

Add probably needs to append the entry first, then insert its position, and take the entry back if that position's path is already indexed. That way the first entry stays untouched. Remove is the delicate part. Erasing from entries_ shifts every later position, so the index has to be rebuilt or renumbered after the erase. A test should pin down several cases: a duplicate is refused and the first subfolder kept; removing a middle entry keeps the others in order; the entries after it are still found as duplicates; and a removed path can be added again.